The message call of korva_cmd (KORVA_CMD_LPC_MESSAGE) is not served: it always fails with ENOSYS and status 1007. Daemon threads need to receive the kernel requests of a registered view through it. The query test for bad handles, types and commands also has to check that a malformed message call is rejected, and that an unknown command is still refused.

Today the query test pins the message call as unserved. Called with no input and a plain byte buffer, it expects -1, ENOSYS and kernel status 1007. Now that registering a view opens a message channel that korva_cmd serves, that expectation no longer holds. The test should check the argument rules instead. A call without a view tag fails with EFAULT and status 1072. A call that does have a view tag record, built from korva_text_of("v1") twice, but whose output is a buffer smaller than a message also fails with EFAULT. For that second call I check only errno, not the status.

The 1007 status stays with unknown commands. So I add a call with command 99 and a korva_query_out output, and expect EINVAL. The existing 1007 check then follows that call. The real channel traffic (requests, replies, waiting and quiet periods) belongs in the new channel test with the fake daemon, not here. This test stays about bad arguments. The check that a too-small output record fails for KORVA_CMD_GET_VIEW_ROOT stays as it is.